Every table editor window builds its grid and navigator as soon as it is constructed, even though most windows are never opened in a session. This makes start-up slower for nothing. The grid and navigator should only be built when the window is shown or when code asks for them.

Today the TableEditorWindow constructor does everything. It sets the title, font and size, and it also builds the whole layout: panel1 holding the grid DBGridEh1, then panel2 with the navigator DBNavigator1. Grid() and Navigator() are const and simply dereference grid_ and navigator_. So every editor the application creates pays for its full widget tree up front. I plan to leave only the cheap setup in the constructor, including resize(settings.outerSize) so the window size stays the same. The layout code moves into a BuildContent() that returns early once grid_ exists. That requires keeping settings_ as a member. It probably already is one, but I need to check.

Construction can be triggered from three places. Grid() and Navigator() call it, which means they can no longer be const. setVisible(true) calls it, and it has to run before TableEditor::setVisible. I hook setVisible rather than showEvent because show(), exec() and setVisible all route through it. Layout also needs to exist before the window is mapped. The window can also be closed without ever being shown. In that case PostPendingChange reaches grid_->CommitPendingEditor() on a null pointer, so that call needs a guard. The rest of PostPendingChange only touches table_. I also need to check that FormClose and the key handling do not dereference grid_ unguarded. The test should assert that a freshly created, hidden editor has no DeviceGrid child, and that calling Grid() afterwards still produces the expected columns.